Game timings such as when the player reappears on the map, when the death tune's wait ends, when an extra-life sound repeats and when lava flames fire are stored as tick stamps. Today these only get exercised with the fake clock starting at 1000. The tick count is a 32-bit value that reads negative as an int past 2^31 and wraps to 0 after about 49 days. I want confidence that winning level 1-1 and returning to the map with the node recorded as won works at any tick count, and a test that keeps it that way.

The timing code computes deadlines by casting GetTickCount plus an offset to int, and it checks them in several different ways. CheckDeathSequenceEnd compares a signed difference. DXScreenFlip subtracts unsigned values. The contact helpers had their own Now and MoreThanSince. Some of these hold across the wrap and the sign boundary, and some probably do not, for example a plain "now > stamp" comparison somewhere else. Other files move these call sites onto shared stamp helpers (StampIn, StampNow, MsSince, NoStamp). What I need in this test file is a way to prove the whole flow works at awkward tick counts.

The test harness already runs the game on a FakeClock. TLevelRun now takes a start tick, defaulting to 1000, so a fixture can build its own run. DefaultGamePlay::SetUp creates a run, and the new parameterized fixture resets it and makes one from GetParam(). That is simpler than adding a clock-advance API. I reset the old run first so two main forms never exist at once.

The flow to cover is the one the existing card-bonus test already walks: open the game, enter the first level, play the 1-1 key script without dying, then wait for the map. I move the script loop into a shared winTheFirstLevel helper on DefaultGamePlay, so both tests use the same steps. That helper asserts no PlayerDying on any frame and that LevelEnded is reached. Because the helper asserts, the callers check HasFatalFailure afterwards.

The parameters are 1000, (1<<31)+1000 and 0u-1000. The last one wraps to 0 within the run's time, since kWaitFrames alone is 30 s of fake clock. The cases are named Early, PastHalf and BeforeWrap. The test pins down two things: the map becomes ready within framesUntil, and the entered node's number appears in EndedNodes. A ShowPlayerTime or death deadline that misreads the sign would stall mapReady or kill the player, so either failure would show up here.